Several grade windows built around the student-number lookup each lay out their own top area by hand: the lookup form, the Browse button stacked with the window's buttons, and a "Label4" hint line below. The copies have drifted apart. The alumni transcript window, for one, puts its hint and its buttons at the bottom instead. These windows should share one consistent header layout, so that they look alike and the layout is kept in one place.

Today TfrmTranskripPindahan and TfrmEditTranskrip each build the same structure. They make a QHBoxLayout holding Lookup->form with stretch 1, then a QVBoxLayout column with btnBrowse followed by their own buttons and a stretch, then a trailing stretch. Below that they add a QLabel named "Label4" with a window-specific hint. TfrmCetakTranskripAlumni differs. It puts btnBrowse top-aligned beside the form, and its hint and Cetak/Keluar buttons go in a bottom row under the grid. I am giving TNimLookup a method that takes the outer QVBoxLayout, the extra buttons and the hint text. It builds that header using its own form, btnBrowse and window_ as the label's parent, and returns the label so callers that keep Label4 can still assign it.

I put this on the lookup rather than in a free helper because the form and Browse button belong to it. The header needs forward declarations for QLabel and QVBoxLayout, and this file needs the QVBoxLayout include. The callers drop their hand-built layouts. The alumni window's hint and buttons then move to the top. Tests should check that the label's object name is "Label4" and that it is returned. They should also check the button order, Browse first and then the given buttons, including for a single-button list.